The movie builder only knows how to put whole JPEG pictures into a slot, or to mark a slot unreadable. Every new picture replaces the whole frame, and the finished movie always loops. We want two more things. A slot should be able to carry a lossless bitmap that covers only the part of the picture that changed, and it should be drawn over the pictures before it, so still regions don't have to be stored again. A movie should also be able to stop in its last frame instead of starting over. This gives smaller and sharper screen-capture movies that can end cleanly.

Right now SlotPicture has three kinds. None is an empty slot, Jpeg is file bytes embedded as they are, and Unreadable embeds nothing but still makes the slot's bitmap id the current one. MovieAssemblyInput describes the stage, the source size, the frame rate and the slot count, and has nothing about how the movie ends. To support partial updates, I'm adding a Lossless kind. Its bytes are the DefineBitsLossless fields that come after the id, and I'm giving SlotPicture a util::PixelRect saying where that bitmap lies in the source picture. That needs util/BgraView.h. The existing jpeg() and unreadable() factories then have to pass an empty rect so the aggregate still initializes every member. A lossless() factory takes the fields and the rect.

Lossless mode changes what an empty slot means. With JPEGs, each frame can swap in a new picture. With lossless patches, the earlier pictures stay on the display list, so a slot with no new picture adds no characters. I'm recording this as a lossless flag on the input rather than inferring it from each slot's kind, because the builder has to know the mode before it sees any slot. Placing a rect that isn't the whole picture only lines up if the stage is a whole multiple of the picture's size in both directions, so I'm documenting that limit on the rect. For stopping, a stopAtEnd flag puts a DoAction with ActionStop in the last frame. The builder class gets a stopAtEnd() method to match. SwfMovie gains addTag so raw tags like that DoAction can be appended.

Tests should check three things. The whole-picture rect at scale one still gives the JPEG movie's shape; that existing test now calls through SlotPicture::jpeg and dereferences the Result-style return. A lossless empty slot adds no characters. And with stopAtEnd the last frame carries the stop action, while without it there is no stop.